The part of our IPC library that sends messages to a session still needs Qt Network. It uses it only to look up the host name and to write one frame into a local socket. Every program that merely sends, and the core services, which also ask for the host name, therefore carry that dependency. The confirmed sender already does its work with plain sockets. I want the sending side and the host-name lookups to need only Qt Core, with the same messages and timeouts as now. A listener that is briefly busy should be waited for rather than reported as absent.

Today SessionFromEnvironment falls back to QHostInfo::localHostName when the host variable is empty. SendPayload opens a QLocalSocket in write-only mode, waits for the connection, writes the encoded frame and waits for bytesToWrite to drain before the deadline. SendConfirmed, in the same file, does the same job by hand. It calls ConnectChannel, retries every 10 ms while the state is ListenerState::Answers and the deadline has not passed, and writes with non-blocking send using MSG_NOSIGNAL. It polls for POLLOUT through a local waitFor lambda, then polls for POLLIN to read the one-byte acknowledgement. The two senders have drifted apart. The unconfirmed one gives up on a listener that answers but is busy, because QLocalSocket does not retry the way ConnectChannel's caller does. It also reports every write failure as "does not read its messages", even when the peer has actually gone.

The cause of the dependency is narrow: QHostInfo and QLocalSocket are the only things here that come from Qt Network. For the host name I switch to QSysInfo::machineHostName, which is in Qt Core and probably gives the same answer on the systems we target. The ipqcInit entry point and CCoreServices::Default use the same lookup and switch at the same time, so all three agree on what the host is. The listener gets its own export macro and will probably live in its own library, since it likely still needs a server socket. That part still needs a look at the build files.

Rather than write a second socket path for SendPayload, I lift the pieces of SendConfirmed into file-local helpers and have both senders use them. WaitFor becomes a free function that takes the deadline. ConnectBefore wraps the retry loop around ConnectChannel. SendFrame writes the whole frame or fails. SendFrame has to tell its caller why it failed, so it returns false with errno left from send when the peer went away, and sets errno to 0 when POLLOUT did not arrive before the deadline. I chose errno over a second out-parameter because the failing send already sets it. Both callers must read errno right after SendFrame, before close or string formatting can change it.

In SendPayload the connect error from ConnectChannel goes into the existing "nobody listens in session" text where socket.errorString used to be. A send failure with a non-zero errno becomes "went away" with ErrnoText. A zero errno keeps the old "does not read its messages" text and its comment about the incomplete frame being dropped. The descriptor is closed in every case, which replaces both abort and disconnectFromServer.

In SendConfirmed the "went away" branch closes and returns as before. A timeout during the write used to break out with nDone short of the frame size, so the acknowledgement loop never ran. Now that loop is gated on bSent, so a timed-out send still skips waiting for the acknowledgement and falls through to whatever error handling follows it, which stays as it is. Writing with MSG_NOSIGNAL keeps a vanished listener from raising SIGPIPE, as QLocalSocket's handling did before.

A test should pin down several cases. With no listener, SendPayload fails at once with the "nobody listens" text. A listener that accepts but never reads makes it fail at the deadline with "does not read its messages". A listener that closes mid-frame gives "went away". A listener whose backlog is briefly full is waited for and receives the message before the deadline. A confirmed send still returns only after the acknowledgement byte. Finally, with the host variable unset, the session's host equals QSysInfo::machineHostName.